The release download's tests only cover an archive checked against the single built-in key, or by CRC. Now that a keyring can name which release keys may sign, the download tests also need to show the keyring's effect. An archive signed by a key the keyring lists should still install. If the keyring revokes that key, every source should refuse the archive with a clear reason. This matters so that a key rotation or revocation actually governs what gets installed.

Today the release test builds a ReleaseDownload with either no key (the "crc" rows) or the built-in publicKey. No row puts a keyring between the download and the signature check. I want to drive the keyring path through the existing data table rather than write a separate test. A check value beginning with "keyring" builds a Keyring from Keyring::builtIn(publicKey), sets its version to 1 so it counts as walked, and passes it in with setKeyring. The "keyring-lists" row leaves the built-in key listed as a release key. The good archive must then finish with no source-left lines, which shows that a listed key is accepted even when it is the built-in one.

For "keyring-revokes" I put the first release key's idText into revoked and clear releaseKeys. With two good sources, each one should be refused, so the expected outcome is "signature refused: signed with key " and one "revoked by keyring 1" line per source. That pins down the fact that the refusal names the keyring version, and that it is reached on every mirror rather than on the first alone.